Every yes/no question in the main window makes Yes the button that Enter presses. That is wrong for questions where Yes is the risky answer, such as going on with a parameter load when no backup could be saved. An operator who presses Enter out of habit should be kept safe. The harmless questions should keep Yes as their default.

Today MainFrame::question builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::Yes). A caller has no way to ask for No as the default. I plan to add a questionDefaultNo entry to Operator. Its base version falls back to question, so operators without buttons behave as before. MainFrame then shares one askYesNo helper that takes the default as a flag. I prefer this to passing a flag through question itself, because every existing caller stays unchanged. The caller that asks about loading without a backup still needs a look, so it can switch to the new question. RecordingOperator records, one entry per question, whether No was the default, so that logic tests can check it.

In the MainFrame test I queue a Return key press on the active modal widget with a zero-delay timer, before each question. The test should confirm that Enter on question returns true and Enter on questionDefaultNo returns false. That pins down the default button, not any click the test makes.